The downloads page rebuilds its rows every time the user changes page. It can find out whether an entry has a download, but not whether that download is paused. As a result, a paused download can come back looking as if it were running.

I want the page to be able to ask, for any entry, whether its download is paused. Entries with no download, and downloads that were stopped, should report not paused. Resuming a download should clear the paused state.

Right now `DownloadFunction` answers `getDownloadStatus` with `m_jobs.contains(_id)`, which only says whether a job exists. The rows lose whatever state they held when the page rebuilds them. So the only place the paused state survives is the `DownloadFile` job itself, which probably already knows it through `isPaused()`.

I'll add a `Q_INVOKABLE` that looks the job up in `m_jobs` and returns `job && job->isPaused()`. An unknown id then gives false instead of dereferencing nothing. I won't have the page keep its own paused flag, because that flag is exactly what gets thrown away on a rebuild. I also won't fold the paused state into `getDownloadStatus`: existing callers rely on its plain "has a job" meaning. The header needs the declaration and a comment explaining why the page asks.

The tests should pin down three things:
- An id that never had a job reports not paused, alongside the existing checks for that id.
- For a real download, the state goes from not paused, to paused after `pause`, to not paused again after `downloadFile` is called a second time on the same id. That second call resumes the job rather than starting a new one.
- In the size-probe test, the paused answer follows `!stop`, like the status does. A job still alive after the wait reads as paused, and a stopped one, which no longer exists, reads as not paused.